When files are extracted from a ZIP archive, each extracted folder gets the time of the extraction as its modification time, not the time stored in the archive. The 7z extraction already keeps folder times, and RAR and TAR extraction are being brought in line. ZIP should do the same. Extracted trees should match the archive, so sorting by date and syncing tools behave as expected.

Right now extractEntry handles a directory entry by calling createOutputFolders and reporting one completed unit. Nothing reads the folder's stored date. Even if something did, setting it at that point would not last, because writing files into the folder afterwards moves its time. The 7z engine shows the right approach: collect each folder's location and time, then apply them only after every entry is written, deepest first. I'm turning that logic into a shared files::ExtractedFolders so ZIP, RAR and TAR can use it as well.

In extractEntries, workers run in parallel and each calls extractEntry. So I create one ExtractedFolders there, pass it down by reference, and call finish() only once the workers have joined and no failure was rethrown. Calls to add come from several threads, so ExtractedFolders probably has to lock internally; I still need to check that. To get the date, I move the reader forward to the entry with moveForwardTo(status, entry.path) and read currentRecord(reader).modifiedDate as seconds. The reader may be positioned before a directory entry, so this move is required before reading the record. A test should extract an archive whose folders have old stored dates, with files inside them, and check that after extraction each folder's modification time equals the stored date, including nested folders.